When the service runs under a service manager, its syslog lines all reach the journal at one undifferentiated level. A dropped LAN page is an error, but nothing marks it that way. Dropped pages should be filed at error severity, so operators filtering the journal by priority see lost pages and do not miss them among routine messages.

Today PostInputSyslog fills a tSyslogRec with only an ID and a message before passing it to PostSyslogMsg. The record's journal severity is never set. In tLanListener::ReadTurn, when Pages_.Push refuses a page, the 28007 message goes out either because the service is stopping or because kLanQueueMaxBytes of pages are already waiting. In both cases it carries no severity, so the journal cannot tell a lost page from a routine note. The record has a Journal field, which the service's own Syslog helper is also starting to fill, so I can set it here as well.

I plan to add a defaulted severity parameter to PostInputSyslog that defaults to 0. Every other caller then keeps its current behaviour without being touched. Only the page-drop call passes kJournalError. I am keeping the message text exactly as it is. A test should drive a push failure, in both the stopping case and the full-queue case, and check that the posted record has ID 28007, the unchanged message, and Journal equal to kJournalError. It should also check that other input messages still post with Journal 0.